The machine-fault uninstall tests clean up before and after each run by calling the uninstaller's own removal code. A fault in that code is then hidden, because it shapes the starting state of every later test. The tests also assume the self-removal script is one fixed file in the temporary folder, and they quietly delete it. That hides a script an earlier run failed to remove, and it misses a script kept in its own folder. Cleanup should rely only on the tests' own record of what the product creates. Leftover scripts, or their folders, should be reported as failures, not wiped away.

Right now the fixture's RemoveLeftovers checks whether the settings key under HKEY_CURRENT_USER or the "Bramix" class under HKEY_CLASSES_ROOT exists, and if either does it calls RemoveIntegration. That is the program's own undo path. It then deletes any of ".qyx", ".zip" and ".rev" whose default value names one of our types. SetUp and TearDown both call it. For the script, SetUp builds script_ from GetTempPathA plus SELF_REMOVAL_SCRIPT_NAME and deletes that file, TearDown deletes it again, and the two tests wait on it together with the installation folder through WaitUntilGone.

Both habits hide faults. If RemoveIntegration misses something or removes too much, the test that uses it for cleanup never notices, and the next test's baseline is already shaped by that mistake. The script cleanup only knows one file name in one place. It does not cover a script that lives in a folder of its own, and it silently erases evidence that an earlier run's script never removed itself. Deleting first and asserting afterwards lets that fault go unseen every time.

I'll switch cleanup to the shared helpers the other uninstall fixtures are moving to. RemoveProductTraces works from the tests' own list of what the product creates, so RemoveLeftovers calls it unconditionally in place of the guarded RemoveIntegration. The extension sweep for ".qyx", ".zip" and ".rev" stays as it is. For the script, SetUp asserts that ScriptTraces() is empty, with the message "left by an earlier run", and no longer deletes anything. The local TempPath helper, the script_ member, and the include of uninstall/script_text.h all go, because nothing here needs the script's name any more. Keeping a fixed path next to the helper would mean two definitions of where the script lives, and they would drift apart.

In both tests the single WaitUntilGone call is split in two. One waits for the installation folder alone. A separate check expects ScriptTracesLeft() to be empty, with the message "the script or its folder is still there". That way a failure says which one stayed behind. In the 240-character test, the check that the parent folder still exists is unchanged. TearDown no longer deletes the script. Whether a leftover should also be reported there, as the quiet-run fixture now does, still needs a look. At minimum, the next SetUp will catch it.

I need to confirm that ScriptTracesLeft waits for a script that is still running before it reports. The script deletes itself after the uninstaller has exited, so checking immediately would fail at random. I also need to confirm that ScriptTraces looks in the temporary folder these tests actually use, since ScopedWindowsVersion and the sandbox may redirect it. RemoveProductTraces has to cover HKEY_LOCAL_MACHINE entries such as kAppPathsKey and kUninstallKey, or a leftover from the unwritable-keys test will carry over. The ".zip" key that SetUp writes for OtherZip is still removed by RegDeleteTreeA in TearDown.

The tests should pin down three things. A successful uninstall leaves neither the script nor any folder it made. The installation folder is gone while the folder above it remains. And a leftover from an earlier run fails SetUp loudly instead of being cleaned away. The registry expectations on the machine keys stay exactly as they are. They now have a stronger meaning, because the baseline no longer passes through the code being tested.